The method that rewrites the waybill row for a goods receipt, replaceWaybillRow in ReceiptWriter, is hard to follow. One long block in the middle builds all the column values from the header, with a comment-free list of 27 entries. The delete of the old row, the insert and the cleanup of the 'K' sanads are buried around it. I'd like the method to read as a short sequence of steps. The mapping from header fields to waybill columns should sit on its own, documented with its column order. Nothing written to the database may change: same values, same order.

Right now replaceWaybillRow deletes the existing waybill row for m_ladingNo and calls m_journal.ensureDocument(m_header.date). It then builds the values inline. It looks up the Boneh id through master::Bonehs(m_books).bidOf on the trimmed recurring description, and defaults an empty purchase partner to "0". It lists every header field in a fixed order, with the literal 0 for Status, m_purchase as the kind flag, and the print and SMS counts passed through. It builds one "?" mark per value, runs the insert, and finally deletes the 'K' rows from the Sanads table for the lading number. The value list is about thirty lines and hides the flow of the method. It also documents nothing, so the reason for the literal 0 or the purchase flag has to be guessed.

I'll move the list into a private const member, waybillValues(printCount, smsCount), declared next to table() in the class. I'll give it a short comment saying the row carries Status 0 and a Kind set by whether the prices are purchase prices. Inside, a comment will note that the order follows WaybillColumns and then KerayehAcc, which is what the insert's column list probably depends on. I'll check that against the insert statement before relying on it. The method depends only on m_header, m_books, m_ladingNo, m_purchase and the two counts, so making it const and passing the counts as arguments keeps it free of side effects. The Boneh lookup is a read, so it belongs inside too.

I'm not turning this into a struct or a named-column map. The insert already builds its placeholders from values.size(), so a plain QVariantList keeps that loop working unchanged. A named binding would mean reworking the SQL builder, which is out of scope. I'm also keeping the lookup and the partner default inside the helper rather than leaving them in the caller, because they are only there to feed this list.

Behaviour has to stay byte-for-byte the same. The bid of 0 still becomes a null QVariant, the receipt number and fare account still go through intOrNull, and the porterage, unloading and hand money still go through double(). The call order matters too. The old row is deleted and the document ensured before the values are built, so the Boneh lookup still runs at the same point. This matches the similar extractions going on in the report and screen code: pure restructuring.

A test should run replaceWaybillRow against a header with a known recurring description and an empty purchase partner. It should check that the stored row has the partner "0", the expected bid, Status 0, the purchase flag matching m_purchase, and the given print and SMS counts. A second case should use an unknown description to pin down that the bid column is null, and confirm that no 'K' sanad survives for the lading number.